In the memory game, turning over a card is silent. The other activities can now speak their word, but a child playing memory never hears the nouns on the cards. Uncovering a card should say its noun aloud, so that the game also trains hearing and recognising the words. When the second card of a try is turned, it should cut the first card's speech short.

Today MemoryGame::spielfeld draws up to kMaxPairs words from m_pool but keeps only the noun strings, in m_layout and m_gameNouns. The speaker's sayNoun takes a whole Word, and it now quietly does nothing for a word without a noun. So by the time feldklick uncovers a card, all I can get back is nounOf(card), a string, and the Word is gone. I'll keep a QHash from noun to Word, m_wordOf, in the header and fill it when each word is drawn. Redrawing the whole Word from the noun through the pool would be clumsier and might not even be possible after the draw. The hash has to be cleared wherever the layout is cleared: at the start of spielfeld and in abort.

In feldklick I'll call sayNoun right after the card is uncovered. That comes after any earlier pair has been covered again by paarzudecken. For the cut-off I rely on the speaker stopping the current speech when a new one starts, which I should check. A test with a fake speaker should pin down that each uncover says the right Word. It should also check that a missing noun gives an empty Word and so stays silent.